The AVX-512 code that splits 48 floats by position modulo 3 and merges them back builds its lane tables with two nearly identical loops. The merge loop states its mapping inside-out, which makes it hard to check that it really undoes the split. The table struct is also named as if it only served the split. I would like a single table builder in which each permutation is stated plainly as "output lane takes input float", and a type name that fits both directions. The generated tables, and so the transposes, must stay exactly the same.

Right now `splitTables` and `mergeTables` each build a `ThreeWaySplit`. They share the same frame: for each of three outputs, fill a `firstTwo` index array, a `third` index array and a lane mask, then load them into vectors. The split loop computes the source float as e = 3t + r. Lanes with e < 32 come from the two-vector permute of a and b, and the rest come from c at index e − 32. The merge loop starts from the destination float e = 16j + i and branches on e % 3 < 2. It writes e / 3 + 16(e % 3) into `firstTwo` and plain e / 3 into `third`. That is the same table shape computed a different way, and it is harder to see that it inverts the split.

Underneath, both are the same thing. Output j, lane i takes some input float in 0 to 47, and the split into `fromFirstTwo`, `fromThird` and `thirdLanes` depends only on whether that source is below 32. So I want one template, `threeWayTables`, that takes a `sourceOf(j, i)` callable and does the below-32 routing once. Each wrapper then reduces to a one-line lambda. Split is 3t + r. Merge is 16(e % 3) + e / 3 with e = 16j + i, meaning float e sits at lane e / 3 of part e % 3. I considered passing a table of 48 ints instead. A lambda keeps the formula next to its comment, and the builder runs once anyway in a function-local static.

I need the merge tables to come out bit-identical. When e % 3 is 0 or 1, the new source 16(e % 3) + e / 3 equals the old `firstTwo` value. It is below 32 because e / 3 is at most 15, so it lands in the same branch. When e % 3 is 2, the source is 32 + e / 3. That is at least 32 and at most 47, and subtracting 32 gives e / 3, which is what the old code put in `third`. The mask bits match because the branch taken is the same for every lane. The split side is the old loop with r and t renamed to j and i, and its maximum source is 47. Lanes not covered by `thirdLanes` keep zeros in `fromThird`, as before. Those lanes are ignored by the masked permute, and zero `firstTwo` entries in third-sourced lanes are overwritten.

The struct becomes `ThreeWayPermute`, since a merge is not a split. `permuteThreeWay` and the two static locals in `cellsToRows` and `rowsToCells` change their declared type. Nothing else in those functions changes. I still need to grep the project for other uses of `ThreeWaySplit`. These are inline functions in a header-like unit, so another translation unit could name the type.

There is one edge case in the new builder's contract. It trusts `sourceOf` to return values in 0 to 47. A value out of range would silently produce a bad index, because `_mm512_permutex2var_ps` and `_mm512_permutexvar_ps` use only the low bits. Both lambdas stay in range, and I'll state the range in the comment. Nothing in the builder requires the mapping to be a bijection, but the transposes do.

For tests, I'd pin down that `cellsToRows` followed by `rowsToCells` round-trips a buffer of distinct values, across a few `rowStride` values, on an AVX-512 build. I'd also compare each against the scalar path. A direct check is useful too: for every (j, i), the lane mask and the index vectors from the new builder should equal the values the old formulas gave. That catches any slip in the merge formula before it appears as a scrambled transpose.